The period register report ("Отчёт о документах за период") can only be previewed and saved as a PDF. Users want to save the same report as an Excel workbook from the preview so they can sort and filter its rows, as the other register reports allow.

Rep_input1::start builds a QuerySource over reports::periodRegisterQuery(d1, d2) and hands it to startRun. Along with it go ReportRunOptions, which today set only previewTitle and pdfName, so the preview has nothing to export to a sheet. ReportRunOptions now carries an optional SheetExport, and the preview offers "Сохранить в Excel…" when it is set. So I fill options.sheet with the period register sheet definition, reports::periodRegisterSheet(d1, d2), from registersheets.h, which I need to include. The xlsx file name uses the same period string as the PDF, and kProcedure is the tag.

The records must be read again for the sheet, and the original source has already been moved into startRun. So I give SheetExport a factory lambda that builds a fresh QuerySource. The lambda captures store by reference, plus d1 and d2 by value, because it may run after start returns. This is the same pattern as Rep_input11. A test should check that the sheet's rows match the date-bounded query.